The test suites that drive a real graph each define their own throwaway sink filter. The demux graph tests have a recording sink that keeps every section with its PID. The stream API tests have a near copy that maps PID 0 when it connects and counts sections. The copies drift apart, and each one pulls in its own DirectShow headers and GUID. The demux test for read errors also builds a graph by hand, because the test rig only reads from memory. I want one sink shared by these suites, and the rig able to read from any byte source, so each test says only what it checks.

Right now this file carries its own `RecordingSink` with a `RecordingPin`, plus a `Received` struct and a private CLSID. The pin accepts only `MEDIATYPE_MPEG2_SECTIONS`. It copies each sample's bytes and takes the PID from `dwTypeSpecificFlags & 0x1FFF` through `IMediaSample2`. It appends that under a mutex to `got` and then calls an optional `onReceive`. `PidMap()` hands back the upstream pin's `IMPEG2PIDMap` with a reference held. The stream API tests have a `PatPin`/`PatSink` pair that is the same idea with less in it. It counts sections, maps PID 0 in `CompleteConnect`, and can be built with no pin at all. That makes two filters, two GUIDs and two sets of includes for one job.

I'll move a single recording sink into a shared test header and delete both local copies. The richer of the two, the one here, becomes the base, because the stream API only needs a subset of it. Two things from `PatSink` have to carry over. The first is a way to build the sink with no pin, so `GetPinCount` can report zero for the "refuses a filter with no pin" case. The second is an opt-in switch that maps PID 0 on connection. It must stay opt-in, because the demux tests map PIDs themselves through `PidMap()` after `ConnectDirect`. An automatic mapping would put PID 0 into every demux test. If mapping fails, the connection should still fail, as it does in `PatPin::CompleteConnect` today.

I'll also give the shared pin a count accessor that takes the mutex. `StopWhileStreamingEndsTheThreadWithoutDeadlock` currently builds a lambda that locks `rig.sink->pin->mutex` and reads `got.size()` while the streaming thread may still be delivering. A locked count in the sink keeps that locking in one place. The stream API tests, which only counted, can use the same accessor. `ReadErrorAbortsAfterWhatWasReadIsDelivered` reads `got.size()` directly, but only after the run has ended, so that read is fine.

`ReadErrorAbortsAfterWhatWasReadIsDelivered` repeats the whole graph setup by hand. It creates the graph, demux and sink, connects them, maps PID 0 through `PidMap`, runs, waits and releases everything. It does this only because `Rig` always builds its `TsReader` over its own in-memory `source`, and this test needs a `qxhost::ByteSource` that fails partway through. I'll give `Rig` an optional third constructor argument for another byte source and pass it to the reader when it is set. The rig's own memory source is still built over an empty stream, and nothing reads it. The test then becomes a `Rig` with that source, `Map({0})`, and a check that the run ends with `EC_ERRORABORT` after two sections have arrived. That depends on `RunToEnd` probably returning the completion code, and I still need to check that its wait matches what the hand-built version did.

Once the sink lives in the header, this file no longer needs `windows.h`, `strmif.h`, `uuids.h`, `vfwmsgs.h`, `streams.h`, `<functional>` or `<mutex>` directly. It still calls `Sleep`, so the shared header, or something else this file includes, has to bring in the Windows declarations. I need to confirm that when I write the header. The header also has to guard its GUID so that two test translation units linking it don't clash. In the stream API file, `SinkRef` switches to the shared type and sets the map-on-connect switch only when a pin exists.

These tests are checks, not new behaviour, so what must hold is that every existing expectation still passes unchanged. The read-error test must still see `EC_ERRORABORT` and exactly two sections. The stop test must still stop cleanly once the first delivery is counted. The stream API tests must still see PID 0 mapped by the sink itself and the right number of sections. Their pinless sink must still be refused.